When the infiltration runs Richards soil columns over a simulated aquifer, the two are not coupled. The groundwater solve does not take its storage coefficient from the columns. After the solve, the columns do not follow the moved water table. The books also count the water that crosses between them wrongly. Cumulative recharge and the event's recharge depth come out doubled or in the wrong place, and the water balance does not close. The columns and the aquifer should share one water table, and every volume that moves between them should be counted exactly once.

Today groundwater_setup reads the well level locations and marks the step ready. It does nothing for the Richards columns. groundwater_step sets the storage, runs gw_solve, places the heads and adds the solve's volume to run_vol_gw_inputs. It then walks recharge_inc. Unless the soil-zone account is active, it adds each cell's depth to recharge_cum. It adds the volume to the run and event recharge totals and clears the increment. Under Richards columns the columns probably keep their own cumulative recharge as they drain, so this adds it a second time. The storage the solve sees also ignores the column nodes at the table, and the columns are never rebuilt down to the new table.

I will hook the coupling in at three points. Setup gets a call that sizes the per-thread regrid work and the per-cell gain, carried and fault arrays; a false return fails setup. Before the solve, the storage coefficient comes from the columns. After the heads are placed, a reconcile step moves each column to its table and reports two amounts. One is the water the columns gained. The other is the water owed from the last step, which this solve already took as a source. Both come out of the gw inputs, because they are not new water to the aquifer. The gain is also taken out of run_vol_gw_unsat and added to event_vol_gw_to_unsat. A column over a held head drains into the head, so that volume goes back into inputs and is taken out of run_vol_gw_head_flux. If reconcile fails, the step returns. The recharge loop skips recharge_cum under Richards and counts event_recharge_depth here, where the aquifer takes the water. For that reason close_soil_books has to stop counting it when gw_simulation and inf_richards are both on. The aquifer store check also has to include what the columns owe, or the balance will be off by the carried water.

A test should run Richards columns over an aquifer through a few steps with the table rising and falling. It should pin down that the overall water balance closes. It should also check that recharge_cum and event_recharge_depth each grow once per drained depth, and that a held-head cell books its column drainage as head flux.